Other windows reach the main window only through its access interface. That interface does not expose the clear-logs command, the last OBD-II status record or the program folder. So windows that need these must include the main window's headers, or cannot get them, and tests cannot fake them.

Today TFMain has SBClearLogsClick as a plain slot that calls ClearEcuLogs with mask 0x3FFC and argument 20. The OBD-II record lives in board_->ObdStatus, and the program folder is the global AppDir QString. None of these are on MainWindowAccess. I want to add three pure virtuals to that interface. SBClearLogsClick becomes an override, ObdStatus returns the record by const reference, and AppDir returns a std::string. That keeps Qt types out of the interface, and the header stays free of widget names. For this, ObdStatus.h has to move from app/ to session/ so the interface can include it, and every includer needs updating.

There is a snag with naming the member AppDir: it shadows the global inside TFMain. So the existing uses in LoadPanelImages and Manual1Click must become ::AppDir, and so must the new implementation. AppDir is empty before start-up records it. The fake window in tests needs the three overrides, counting clear-log calls and returning a set record and folder, so tests can pin down that a window uses them.